In the poem pane, the word, character, line and stanza badges are recounted on the UI thread after every write. For a very long poem this holds the window: at 400,000 lines each keystroke stalls it for about 20 ms. Long texts should be counted without blocking the window. The badges must never show a stale count from another poem, and they must end up with the counts of the text and poem shown last. Short poems should still be counted at once, as they are now.

Today refreshStats builds a WritingStats from the poem's whole text on the spot. It then stores stats.lines in m_textLines and feeds both stats bars. That cost scales with the text, so for a very long poem it runs after every edit on the UI thread. My plan is to split it. Texts under a size threshold, countedAsideCharacters in the header, are still counted inline. Longer ones go through quill::runInBackground, which is already used for loading long text. The shared display work moves into a showStats helper.

The hard part is ordering. I run only one count at a time. Any ask made while a count runs overwrites a single waiting text, so only the latest text is ever counted next. An m_statsAsked counter stamps each job, and a result is applied only if no newer ask came in meanwhile. A short text answered inline clears the waiting text, so a stale long count is dropped and nothing is queued after it. When the poem changes to a long one, I don't keep the old poem's numbers. Both bars show dashes through a new showUncounted on WritingStatsBar, and m_textLines resets to 0. m_countedPoem is a QPointer so a deleted poem can't be mistaken for a live one. Because the reading layout's minimum height depends on m_textLines, a late count must call relayout when readerMinHeight would differ and we aren't editing.

Tests need to check four cases: typing into a counted poem, a change arriving before the first count lands, switching to another long poem, and switching to a short one mid-count. In each, the badges show either the poem's own last counts or dashes, and finally the latest text's counts. An existing paste test that read the line badge right away now has to wait with QTRY_COMPARE.